The hwmon and power_supply temperature source is walked on every reading, and each walk allocates: chip lists, supply lists and paths are built as strings and vectors. It also does more I/O than needed. Every chip is opened and listed, every value file is read, including chips and sensors that can never count, and labels are read even when none exists. The walk should allocate nothing per reading and read only what can count, since it runs repeatedly. The reported sensors, their names and the battery-twin skipping must stay as they are.

Today ForEachSensor first runs VisitBatteries. That opens class/power_supply with opendir, collects every entry into a std::vector<std::string>, sorts it with NaturalLess, and probes each supply's temp, type and scope. The function then iterates ListHwmonChips, which builds a vector of HwmonChip, each holding std::string paths and a name. For each chip, IsBatteryTwin concatenates strings, and VisitChip opens the chip folder and collects every temp<N>_input. It tries temp<N>_label for every sensor of the label-driven kinds, nvme included. It then reads every input, passing even the sensors whose role stayed kOther to the visitor. A chip whose name matches no known kind is fully listed and read, and its sensors end up only as role-other names.

So the cost comes from two things. Allocation comes from the string- and vector-based helpers. Wasted reads come from the order of the work: the name, the labels and the roles are known before the values are read, yet every value is read anyway. My plan is to put the decisions first. I read the chip name relative to an open class/hwmon descriptor into a fixed buffer. If KindOf gives kOther, I stop there. Otherwise I list the chip once and note from that listing which temp<N>_label files exist. I read only those labels, assign roles, and read a value only when its role is not kOther. My understanding is that the reader does nothing with other-tagged names, which is why I can drop them, but that needs a check. For nvme, the driver always puts the composite temperature in temp1, so I read temp1_input directly under the "Composite" name and skip the listing. That is a trade-off: it trusts the driver's layout instead of checking the label.

I could cache the chip list between calls instead. The module deliberately keeps nothing between calls so that devices that come and go are simply seen or not seen, and I want to keep that. I'll build on descriptor-relative helpers in the sysfs layer instead: OpenDirAt, ScopedFd, a DirLister over getdents64 into a stack buffer, SortedNames for the naturally ordered supplies, ReadSysfsTextAt and ListHwmonEntries. ListHwmonChips then has no users here. The fan transport needs the same treatment, and its move to a fixed list is probably what lets the allocating helper go.

The fixed sizes bring edge cases. A chip name longer than kChipNameMax gets cut, which can only be a kind that doesn't count, so that is harmless. Sensors beyond kMaxSensorsPerChip keep the lowest indices whatever the listing order. Labels can overflow their own list; when any are dropped, every input is marked as possibly having a label, and the read is simply tried. Only the first kMaxSupplies supplies, in natural order, are looked at. Paths that don't fit in kPathMax make the walk return quietly rather than read a truncated path.

The fallback to device/name stays conditioned on ENOENT from the first read, which relies on errno surviving ReadSysfsTextAt. A chip whose name came from device/ cannot be a battery twin, so I skip that check. That check otherwise compares the name with '-' turned into '_' and compares device inodes via fstatat against stat of the supply folder.

Tests should cover several behaviours. An unknown chip must produce nothing. An nvme drive must be reported as "<chip>/Composite" from temp1 even without a label file. An unlabelled coretemp-style sensor must be named by temp<N>. A chip with more inputs than the cap must keep the lowest ones. A battery's hwmon twin must be skipped, while a Device-scope battery must be ignored. Supplies must come out in natural order, and a chip whose name lives in device/ must still be read.